Shader source that reads a for-loop's variable after the loop ends (legacy HLSL scoping) fails to translate, because the checks and type-aware rewrites don't find the name declared where that later code uses it. Such shaders should translate as their original compiler accepted them.

The rewrite pipeline is an ordered kRewrites array of TokenRewrite entries. typedef_names runs before respell, and respell has to come early because everything after it reads type names as glslang spells them. Nothing handles the old HLSL rule that a variable declared in a for-init stays in scope after the loop. Code that uses i after the loop therefore sees an undeclared name. Any check or rewrite that looks up a name's declared type then fails or guesses wrong.

I'm adding a for_scope pass, HoistForVariables, from the new language/4_for_scope.h header. It moves the loop variable's declaration out in front of the loop. It has to run before the checks and before every rewrite that reads declared types, so I place it right after typedef_names and before respell. That order also means respell still sees and respells the hoisted type. Running it after typedef_names means a typedef'd loop type is probably already resolved, but I should confirm that.

The edge cases are multiple declarators in one init, a name already declared in the enclosing scope, nested loops that reuse the same name, and loops whose variable is never read afterwards. Tests should pin down post-loop use, the ordering relative to respell, and that loops are otherwise left unchanged.